The HDFS file-layer tests put the expectation about hidden credentials in the wrong place. The opening-failures test adjusts its expected "Cannot open" message based on a `port` value that its loop does not iterate over. Meanwhile, the ports-must-be-all-digits test expects the full name even for "localhost:8020:9000", where the message hides the part that may be credentials. The expectation should live in the test that actually covers that input.

In `OpeningFailures`, the loop iterates a list of names bound to `n`: a missing file, an other-host URL, a port of 70000, and a bare "hdfs://". Inside it, the code computes `shown` by comparing `port` to "8020:9000" and expects "Cannot open " + shown. None of those names contains two colons before the path, and `port` is probably not a loop variable there. At best it picks up something unrelated. At worst it does not compile. The two-colon case is really exercised in `PortsAreAllDigits`, whose loop runs over `port` values including "8020:9000". That test currently expects "Cannot open " + n verbatim. But when there are two ':' before the path, the first ones may be user:password, so the message keeps only what follows them, "hdfs://9000" + dir + "/x".

So I'm moving the comment and the `shown` computation into `PortsAreAllDigits`. `OpeningFailures` goes back to expecting the plain name for every entry. The other checks in `PortsAreAllDigits` stay as they are: status MISSING and an empty directory listing. They don't depend on how the message is rendered. The test then pins down that only the two-colon port form is shortened. The other malformed ports ("+8020", " 8020", "8020x", empty, and a twenty-digit number) are still reported in full.